Calling `range(min, max)` on a ProgressBar spec misbehaves when the new minimum is above the bar's current maximum, for example moving a 0–100 bar to 200–300. The range should end up exactly as requested, whichever way it moves from the old one.

Today `Spec::range` for ProgressBar always calls `setMin(min)` and then `setMax(max)`. If the new minimum is above `c_.max()`, the first call briefly asks for min greater than max. The setter probably rejects or clamps that, or ends up with a different range than the caller asked for. Whatever it does, the result depends on the bar's previous bounds. Swapping the order for good would not help. It would break the opposite move, where the new max is below the current min, for example taking a bar down to negative values.

So I pick the order from the current state. When `min > c_.max()` I set the max first, then the min. Otherwise I keep the existing min-then-max order. In the downward case the new min is at or below the current max, so the min goes first without conflict. Nothing else in the spec needs to change. A test should cover three cases: an ordinary overlapping range, a range entirely above the old bounds, and a range entirely below them. In each, both `min()` and `max()` should come out exactly as passed.